The pause between two module polls is defined privately inside the polling operation. Because of that, the benchmark cannot derive its reference figures from the real timing and has to repeat the numbers by hand. The pause should be defined once, shared with anything that measures against it, so those references follow the code when it changes.

Right now `pause()` loops `PauseSlices` times. On each pass it calls `ctx.view.processMessages()` and then sleeps `PauseSliceMs` on the context clock. Both constants are file-local constexprs: 20 slices of 2 ms. The benchmark is being reworked to print its figures as ratios to the link's and operations' own timing constants. It cannot reach a private constant here, so it would have to copy 20 and 2 and let them drift apart. I'll move the pair into the shared header next to `ProcessOutcome` as `PollPauseSlices` and `PollPauseSliceMs`. They become inline constexpr so every includer sees a single definition, with a comment explaining what the pause is for. `pause()` then uses those names.

Behaviour doesn't change. The loop, the order of processing then sleeping, and the values are all the same. I only need to check that this file already includes that header. Tests that drive `pause` through a fake clock should still see 20 sleeps of 2 ms each. If any test hard-codes those numbers, it could switch to the shared names.